When the vehicle office simulator starts, it prints only its listening address. Someone testing registration has no text message to read the verification code from, and cannot tell which sample accounts exist. Startup output should show the registration verification code and the sample account names, and say where their passwords are kept.

Today main parses the command line, starts the OfficeService, prints "vehicle-office-sim listening on" with BaseUrl(), flushes stdout and enters the event loop. The verification code that registration expects lives only in the sample data. A tester would have to open the data directory and look through accounts.json to find it, along with the login names. The simulator has no real SMS path, so the console is the natural place for what a text message would normally deliver.

I load accounts.json through service.LoadData, the service's own loader, so I read the same copy the service uses. I print ValidateCode, then the UserName of each entry under Accounts, joined with commas. I print the passwords' location using DataDir() rather than the passwords themselves. For text I use platform::TextOf, so numeric codes also show correctly. This code runs only after the listen check succeeds. The fflush has to come after these lines so the output appears before app.exec(). If the file or a key is missing, probably an empty code or list is printed rather than a failure. A check should confirm the printed code equals the one the registration route accepts.